The resonance search in the tuner still does its own NEC plumbing. It builds mirrored deck text for each trial length, runs the decks, and picks the feed impedance out of the parsed output with help from the model. The rest of the simulation code is moving to one shared way of solving models. The tuner should go the same way, so it no longer depends on deck text or on the old segmentation header location.

Right now each round of SearchResonance turns every trial length into a model with subject.WithLength. It keeps those models in a vector and renders each as an NecDeck with DeckForm::Mirrored and a single design sweep. It hands the decks to RunDecks. Afterwards it calls FeedImpedance(models[i], outputs[i].front()), which is why the models have to be kept alongside the raw output. The stacking, simulation and tolerance code are already switching to describing work as NecJob values (model, patterns flag, sweeps) passed to Solve. Solve returns Solution objects whose solved frequencies carry the feed impedance directly. So I can drop both vectors and the model lookup, build one job per length, and read solutions[i].frequencies.at(0).Feed().

The progress wrapper stays as it is. It offsets by the number of solves already done and reports against kMostTuneSolves. The step control goes to Solve unchanged. I use at(0) rather than front() so a solution with no frequency throws instead of reading past the end. Segmentation now lives under nec/, and the model builder header comes in as well, probably for NecJob. A tuning test should confirm that the search still converges to the same resonant length and impedance, and that progress counts keep rising across rounds.